qm880ctl can send probe frames to the kernel's console. When a COM link leads to the terminal that the kernel uses as its console, `scan` writes reader frames into it. That happens whether the device is named with `--device`, reached in a port-by-port walk, or reached in a `scan --every` walk. Those bytes land on the system console, so the console has to be left alone. `--explain` should say that the port was skipped because it is the system's console.

Separately, the test for a holder named in Latin-1 can leave its forked child running when an assertion fails. That child keeps ctest's pipe open.

Today the scan path opens whatever device a port link or `--device` names and writes a probe into it. Nothing checks whether that device is the kernel's console. The kernel publishes its consoles as a list of entries with device numbers. A pseudo-terminal, a ttyS or a USB converter can all be a console, so a COM name can end up pointing at one. Whatever fixes this in the port code has to be checked from the command layer. That is where the walk decides what to probe and what `--explain` prints.

To test it I need a console that is harmless to use. A pseudo-terminal works. I open the master non-blocking, stat the slave for its device number, and write a single console-list line in the kernel's format, "ttyX -W- (EC p a) major:minor". The port code then has to read that file instead of the real list, so it needs a hook to redirect it. I reset the hook right after the run so no other test sees the fake console. Matching by device number rather than by name follows from how the console list identifies devices. That list names a tty like "ttyX", which will never match a ptsname path. The rdev comparison is what should decide, and the test pins that down by using a bogus name.

The existing `Run` helper always passes the simulated device and virtual clock into `RunCommand`. The console check sits on the real system path, so the fixture needs a way to call the overload that takes only options and streams. I add a boolean to `Run` and keep the default false, so every current caller behaves as before. On the system path, COM `kPort` has to lead to the pty and every other port has to lead nowhere. Otherwise a real walk on the test machine would probe real hardware or stumble on leftovers.

The test is parameterized over the three routes a probe can take: a named device, the plain walk, and `--every`. Each case checks three things. The master must read nothing: with O_NONBLOCK a read returns -1 when no byte arrived. The exit code must match what the case expects, 4 for the named device and 3 for the walks; probably the difference between "that device can't be used" and "no reader found". And the output must contain "the system's console; left alone", so `--explain` gives the reason instead of a bare miss. Checking only the exit code would not prove that the console was never written to. The read on the master is the real assertion.

The Latin-1 holder test has a separate problem. It kills and reaps its child only after `Run` and the assertions before it. If an ASSERT returns early, the child sleeps on and keeps its inherited copy of ctest's output pipe open, and ctest waits. I move the cleanup into a small RAII guard built right after `fork`. Its destructor kills and reaps the child on every exit path. It does nothing when the pid is zero or negative, so in the child itself, or after a failed fork, it does not kill the wrong process. The explicit kill and waitpid then go away.

Elsewhere, the port code probably gains device-number comparison and the console-list reader, and that needs a look. New includes here cover `stat`, `major`/`minor`, `std::replace`, the file stream, and the port and process helper headers.